When a bulk copy, move or trash fails for many items, the error box lists every failure on its own line. With thousands of failures, such as twenty thousand files the user may not copy, the box grows far taller than the screen and its OK button ends up out of reach. The user then cannot dismiss it normally. The box should still name the first few failures with their reasons, then say how many others failed, so that it always fits on the screen. A handful of failures should still all be listed in full.

Today `FileVerbCommands::showFailures` turns every string in `outcome.failures` into a line and joins them all with newlines into one `showError` box. There is no cap. The height of the message box grows with the number of failures, so a large bulk operation builds a box taller than the available screen, and the OK button falls off the bottom. The cause is the unbounded join, not anything in the dialog itself.

I'll move the text building into a method on `CommandOutcome`, `failureText()`, and have `showFailures` call it whenever there are failures. That keeps the wording testable without a dialog. It names at most ten failures and then adds a line "... e altri N elementi non riusciti." I don't want a summary line that stands in for only one failure, because that line takes as much room as naming the failure itself. So the cap applies only when there are more than eleven failures: eleven are all shown, and twelve show ten plus "altri 2". I prefer this to making the box scrollable or setting its detailed text. Those would change the dialog shared through `showError`, and the user still gets the essential information from the first few reasons and a count.

Some tidying goes with it. The implementation file no longer needs `QStringList`, so that include goes. The header gets a declaration comment explaining the intent. The empty-failures case must still show no box, so `showFailures` keeps its guard on `failures.empty()`.

Tests should pin the boundaries exactly: 1 and 11 failures are listed fully, with the last line being the last failure. At 12 and at 20000 there are ten named lines plus the count line, and the first line keeps its reason. A second test should actually show the box for 20000 failures. A zero-delay timer can grab the active modal `QMessageBox`, record its frame geometry, and check that the first button lies within the primary screen's available geometry. Then it accepts the box, and the test asserts that the height fits.